Objects a script receives through the bridge are not kept alive for the script side, so a script can end up holding a handle whose object has already been freed. Script values that hold a handle, in Tcl, JavaScript and Lua, should keep their object alive and let it go when they go. Each language should also be able to run a block of its own script code.

Today a handle is only an object pointer and a serial inside a language value: a Tcl_Obj representation, a JavaScript object with reserved slots, a Lua userdata. Nothing retains the object, so its lifetime depends on whoever else owns it. I want the first value made or copied for a handle to take one reference for the script side, and the last one to give it back. The hard part is where values die. It can be a SpiderMonkey finalizer, a Lua __gc, or a Tcl value freed deep inside Tcl, or shimmering away from the handle type. Releasing in those places is risky, so dropHandle only notes the drop. The reference goes back into the autorelease pool at the next point the bridge is in control. That way an object lives at least until the end of the pool it arrived in.

In the header I declare holdHandle and dropHandle. I add registeredCount and ownedCount so tests can check that nothing leaks. I also add a virtual runBlock, which runs a Tcl script in the caller's frame or a JS/Lua function called with no arguments. Tests should make and drop values, force collection, then check that the counts return to where they started and that a copied value keeps its object alive.